The listing parser's vector scans read past the end of the page text, so every page buffer must carry extra padding bytes, and the parser is spread over several hard-to-follow readers. Parsing should read nothing beyond the page and its terminating zero, and give the same rows and records from simpler code.

Right now `CFolianta` publishes `kPagePadding`, 80 bytes after the terminating zero that the vector scans may read. `NewPageBuffer` allocates and zeroes that much extra for every page. `ParseRow`'s comment promises a single forward read of the line. I am replacing the line-stop marking and line search with a plain cut at line feeds. Each line's marker pairs are then found one after another by `Extract`. With that, nothing reads past the zero, so I drop the padding and allocate only size plus one. I could keep the vector readers and their padding, but the padding is public clutter that only those readers need.

I must check that nothing else still refers to `kPagePadding`. `ParseRow`'s contract stays as it is: on a missing marker it returns false and leaves the record unchanged. The zeros at "</tr>" and at earlier fields' end markers remain, and none are written when the body never closes. Tests should parse pages in exact-size buffers, ideally under a sanitizer. They should also cover rows with a missing marker and an unclosed body, and check that `ParsePage` matches `ParseRow` applied per line.